The runtime test for global form creation checks that Load runs once and that the form ends up visible. It does not check that the form is still hidden while its Load runs. That ordering is wanted, because start-up code that shows another form from a Load depends on it.

The test FormIsCreatedOnceThroughItsGlobalNameAndLoadedBeforeItShows claims Load comes before Show, but nothing pins that down. It counts loads through `Probe::Form_Load` and checks `visible()` only afterwards. If the runtime showed the form first and then loaded it, the test would still pass. The program's start-up now relies on this order. The panel is shown from the sign window's Load, and a failure there must leave the sign window unshown, which the new StartFailure case expects through `sign_visible` being false.

The simplest witness is to record `visible()` inside `Form_Load` into a member `visible_when_loaded`, defaulting to false. Then the test asserts it is false alongside the existing `loads == 1` and the later `visible()` true. Checking from inside Load gives the state at exactly that moment, without needing hooks into the runtime. Nothing else in this file needs to change.